The stable device tests leave two behaviours only loosely checked. The test for missing input channels samples three positions in a buffer that starts at zero, so a write that silently skips a channel, especially in the silent block, would still pass. The test for output rates below 8000 Hz only checks the target fill. It does not check the other rate-dependent quantities: the overflow threshold, the smoothing factor and the drift-to-ppm scaling. I want both tests to fail if any of these regress, so the 8000 Hz floor and the channel-feeding rules are actually enforced.

Today MissingInputChannelsFeedFromChannelZeroOrSilence runs three callbacks. The first has channel 1 null, the third has no inputs at all. The test then reads fifoBuffer at positions 1, 5 and 9 for both channels. The buffer starts out as whatever the rig allocates, probably zeros. So the 0.0f check at position 9 cannot tell "wrote silence" from "never touched this channel". Other positions in each block are never checked. I'll fill the first 16 samples of both channels with 9.0f before the callbacks. Then I'll check every one of the 12 written samples: 0.75f for indices below 8 and 0.0f from 8 up. A skipped write now leaves a visible 9.0f, and the failure message streams the channel and index. The existing getNumReady check of 12 stays.

OutputRatesBelow8000UseTheFloor opens at 4000 Hz with 480-sample blocks. It asserts only that stableTargetSamples equals 480 + 480 + 40, which is 1000. The floor should hold for everything derived from the rate, not only the target. At 8000 Hz the overflow threshold is T + 4 × 960 + 400 = 5240, the smoothing factor is 0.12, and 2 samples above T map to 250 ppm. At the reported 4000 Hz these would be 980, 5020, 0.24 and 500. Each quantity therefore needs a case where the floored and unfloored values diverge. I'll keep the target check in its own scope. A second Rig per case avoids state leaking between cases.

The table has four cases, each using runningWith to seed the fill and smoothed values. A fill of 5240 sits exactly at the threshold. It must not overflow, smoothing must move by 4240 × 0.12, and the ppm must be 500, presumably the clamp. A fill of 5241 is one above. It must count one overflow, leave smoothedFill at 1000 and report 0 ppm, so the drop path skips the estimator. A fill of 1100 from 1000 smooths to 1012 with α = 0.12; at 0.24 it would be 1024. Finally, a smoothed fill of 1002 must give 250 ppm, not 500, which pins the ppm scale. Tolerances are 1e-9 on smoothedFill and 1e-3 on the ppm.

If the device code still uses the raw reported rate for the threshold, α or ppm scaling, these cases will fail and that code needs the same floor. I still need to check how the threshold and conversion are computed there. I also need to confirm that runningWith sets up the state these cases assume.